Restoring one of the game's own backups (.bak, .fail files) from the game-copies window can go wrong in ways the player is never told about. If putting the live files back fails after a failed commit, the window still says they were put back. If the replaced files could not be moved into the backup list, nothing is said about where they now are. Nothing stops a restore while the game is running. A restore that was interrupted earlier is never finished or undone. The player should be told accurately in each case, including which files to move back by hand and where leftovers are kept.

Today onRestoreClicked calls backup::restoreFiles with the services, game, chosen files and keep name, then hands the SaveOperation to report. For CommitFailed, report always shows kCommitFailed, which claims the existing files are back in place. The save-transactions side now uses a journal and renames the live entries aside during the commit, so a SaveOperation can carry more than that. It can list entries it could not put back (notPutBack), hold the place where replaced files were left when they could not reach the backup entry (keptAside), carry a GameRunning status, and bring back messages about an earlier interrupted restore (recovered). The window has to pass all of this on.

I am not adding a separate path here. I reuse the one the backup panel takes and pass a runner lambda that wraps the long work in ui::waitAside, so the window shows a wait while files move. Before report, I show each string in result.recovered, because those describe a past restore the journal rolled back or forward and the player should read them first. In report, CommitFailed chooses between kCommitFailed and kNotPutBack. The second lists the stranded paths joined with CRLF. GameRunning shows game::kGameRunning. After the switch, a restore that is done but has a non-empty keptAside adds kKeptAside, which says where the files wait and that the next start will try again. Its wording matches kRestoreKeptAside in the panel, with "文件" in place of "存档".

A test should pin down several things. A commit failure with stranded entries must show the list and not the "put back" text. A done result with keptAside must show the success path and also the extra notice. Recovered messages must come before the result of the current restore. A running game must give the running-game message.